Code in this C++/pybind11 layer that temporarily sets an attribute on a Python object and puts it back later does not restore reliably. If an exception escapes, the original attribute may stay replaced. Restoring on a normal exit can also hide an error, or an error during restore can replace the exception that is already propagating. I want one dependable way to apply a temporary attribute that always puts things back and reports restore failures sensibly.

Right now the header only offers helpers like getattr_or and hasattr, so each place that needs to override an attribute for a while probably saves the old value, sets the new one, and restores it by hand. That pattern is fragile. An exception between set and restore skips the restore. There is also a real difference between an object's own attribute in its __dict__ and one it inherits from its class. Writing back the value read through getattr would leave an instance attribute where none existed before. To handle both, I'm adding an RAII guard with two static factory functions. shadow either puts the own __dict__ value back or deletes the attribute so the class's value shows again. set_value restores whatever getattr with a default returned.

The guard is move-only, so a factory can return it. Copying would restore twice. On the normal path, callers call restore() explicitly so a failed setattr or delattr raises to them. The destructor handles the unwinding path and discards any restore error so the original exception survives. put_back reports failure with false and leaves the Python error set, and done_ keeps the restore from running twice. Tests should check that an own attribute comes back, that a class-only attribute is deleted again, that restore raises on failure, and that an exception thrown inside the scope is the one seen outside. Existing call sites still need a look to move them onto the guard.